The app asks for several images by name that the drawn picture book does not provide, so they come up missing. The pull-to-refresh spinner needs frames hud_1 to hud_30. The navigation bar needs icon_navigation_back, 24 points square. Each tab bar item needs a normal and a selected icon: icon_tab_child, icon_tab_activity, icon_tab_studies, icon_tab_studyLand and icon_tab_mine, plus an _selected variant of each. The tab icons should be grey when normal and theme blue when selected. The spinner frames should read as a ring that fills while the list is pulled and then keeps turning while it refreshes.

The book in ArtBook::pictures() is a list of named pictures, each with a point size, the phone scales and a drawing callback that paints into a gfx::Context. Entries like simCloseIcon and backIcon are drawn with small helpers such as drawCloseCross and drawBackChevron. Anything the app looks up by a name that is not in this list has no image. That is the case today for the refresh spinner frames, the navigation back chevron and the whole tab bar. The pull-to-refresh header that follows scrolling through the new ScrollView observers will probably load the hud_ frames by name, but that lookup still needs a look.

I will keep to the same approach and draw these in vector with the existing gfx calls instead of shipping bitmaps. That way every scale in kPhoneScales comes out sharp from one definition.

For the thirty spinner frames I write one function that takes the frame number rather than thirty separate helpers. Each picture's lambda captures its frame by value. Every frame strokes a faint kLine track circle of radius 9 about (12, 12), then a kTheme arc measured from the top, at minus pi over two. Frames 1 to 20 grow the sweep linearly up to 1.8 pi. Stopping short of a full turn keeps the arc from closing while the user is still pulling. Frame 21 is the closed ring, and I draw it with strokeEllipse. An arc from an angle back to the same angle plus two pi may come out empty or show a seam at the round caps. Frames 22 to 30 keep the end fixed at the top and move the start forward by (frame minus 21) times 1.8 pi over 10. The arc therefore shortens as it goes, and looping 22 to 30 back into 1 to 20 looks like the ring chasing itself. The arc direction flag has to match the clockwise reading, so I will check it against how gfx::Path::arc treats it.

Each tab icon has two colour variants, but they share the same shape. So I give every tab drawing a shape function that takes a gfx::Color. A small Tab record pairs the name with a function pointer. The loop then adds two 25-point pictures per tab: one in grey rgb(95, 100, 110), and one named with _selected appended in kTheme. This avoids duplicating ten nearly identical functions and keeps the two states from drifting apart.

The shapes are simple. The child icon is a head and a rounded body. The activity icon is a speech bubble with a tail and three dots. The studies icon is three bars of a chart. StudyLand is a star with ten alternating points, outer radius 10.5 and inner 4.5, about (12.5, 13), so its top point sits at 2.5 and stays inside 25. The mine icon is a ring around a head and a closed half-disc for the shoulders. The back chevron is a round-capped, round-joined stroke in the same dark grey that backIcon already uses.

A test should check several things:
- Every expected name is present exactly once: hud_1 through hud_30, icon_navigation_back, and the five tab names with their _selected twins.
- The sizes are 24 and 25 points.
- Each renders non-blank at every scale.
- The normal and selected renders of a tab differ only in colour, not in coverage.
- hud_21 shows a complete ring.
- hud_20 and hud_30 both leave a visible gap near the top.